Callers read settings as raw text or as untyped values, and each one converts and checks the value on its own. That lets a key be read the wrong way or written in a form its readers can't parse. I want every key to carry its own type, so that reading a key returns a value of that type and writing accepts only that type.

Today settings are named by the Setting enum. Text is read through ReadSetting, and typed values come back through ReadValue as numbers that each caller casts. For example, Note casts the colour to int32 and the font size to float, and compares flags with != 0. Writers format integers themselves with FormatInteger. The reminder code keeps its own table of six keys. I'm replacing the enum with typed key constants in a keys namespace. Each key's type decides how its stored text reads and what it falls back to, so ReadSetting can return the real value: Text, an optional bool, int, colour, size or DateTime. WriteSetting then takes that same type.

In this form the change is small. The e-mail recipients key holds plain text, so reading and appending to the comma-joined list stay the same, with keys::EmailAddresses in place of Setting::EmailAddresses. Every other caller has to switch to the new keys as well. A test should check that a missing EmailAddresses key still reads as empty text and that appending a recipient writes ",a,b" form.